The test helper that automatically answers modal message boxes can only be driven through its polling loop. Tests that already have a QMessageBox in hand, such as boxes opened on a different path or checked directly, have no way to record it and press the wanted button. Make the record-and-answer behaviour available on its own, so any test can use it on a given box with a wanted button label.

Right now ModalAnswerer::poll does everything inline. It finds the active modal widget and hands non-message-box modals to onOther. For a QMessageBox it builds a SeenBox with the text, the icon and the button labels with mnemonic ampersands stripped. It appends that record to seen and takes the next wanted label from answers_. It then clicks the matching button, falls back to the first ordered button, or calls done(0) if there are no buttons. The recording and clicking are tied to the answers_ queue and the seen list, so nothing else can reuse them.

I'll move the per-box work into a free function, answerBox. It takes the box and the wanted label, returns the SeenBox, and leaves the caller in charge of the queue and the list. poll then does its lookup and appends the returned record. I prefer a free function over another member because the logic needs no answerer state. One order changes: the record used to go into seen before the click, and now it goes in after the click returns. That only matters if clicking reenters poll, and I still need to check that. An empty wanted label still means the first button. The function probably needs a declaration in the header. Tests should cover a match by stripped label, the fallback to the first button, and a box with no buttons.